The never-miss monitor tests have drifted into covering things other suites own, and that costs us. Session resume at sign-in is tested here as well as in the profile-and-monitor UI tests. A quiet-cycle test counts how many mail headers get read, which forces the shared fake mailbox to carry a counter just for it. Rules tests elsewhere repeat damaged-file and new-session checks. I want each behaviour checked in one place, with the shared test fakes kept minimal, and this file's opening comment should point to where resume is covered. Less duplication means fewer tests to change when internals move.

Today NeverMissTest covers several things. It covers bursts, late filing, Telegram being down and the outbox filling. It also has a parameterised Resume suite. That suite writes a session record with WriteSessionRecord, files one mail in the gap and one before it, and starts with ResumeAtSignIn set or not. It then expects one send and one "Catching up on mail since " log line only for the Windows-ended and crashed rows. There is also AQuietCycleReadsOnlyTheNewestFewHeaders. It files 10000 old mails and asserts that a second cycle reads exactly 6 headers. It reads that count through mailbox.HeadersRead().

The resume behaviour already has a home in ResumeWithWindows in the UI profile-and-monitor tests, which runs a nearly identical table. Keeping both means two places to update whenever the resume rules move. So I drop the Resume suite here and add the one row the other table lacks. That row is Crashed: SessionEnd::Running, 23 hours ago, expected to catch up. The ManualStart row has no counterpart in that table. I still need a look at whether a manual start that skips catch-up is pinned somewhere else before I let it go.

The header-count test is the other problem. It asserts a precise count of 6, "the five always looked at and the one ending it". That ties the never-miss suite to how the folder walk scans, not to whether mail is missed. It is also the only reason the fake mailbox in MailboxKit tracks anything. Removing it lets the fake lose the headers field in State, the State pointer in Items, and the increment in Header. Items then only needs the mail vector, so its constructor takes just that. The Reader lambda builds Items from the folder vector alone. I prefer this to keeping the counter "just in case". A fake that counts calls invites more tests like this one. If the walk's cost needs a guard, it belongs in a direct test of WalkFolder.

Alongside this, the rules tests shed overlap too. MonitorEngineTest's rules test currently ends by writing a truncated JSON rules file and expects a fourth send. I cut that tail and the test's name drops "OrCorrupt". The final expectation becomes 3 sends, matching the three mails that reach Telegram before the damaged-file step. MonitorRulesTest already has WarnsOncePerEpisodeOfFailingReads for damaged files, which is probably the right owner. I also remove ANewSessionForgetsTheRulesReadAndTheEpisode. Whether NewSession is still reached from other code, or deserves a narrower test, is something I still need to check rather than assume.

One more piece of duplication is worth folding in while I am here. The fast monotonic clock defined locally in a Windows monitor test belongs in a shared test header so other suites can reuse it. It runs steady time ten times faster and sleeps a tenth as long, while keeping wall time real. The local struct goes and a using declaration takes its place.

After this, the remaining NeverMissTest cases must still pass unchanged. The header comment must say that sign-in resume lives in tests/win/ui/ProfileAndMonitorTest.cpp. The new Crashed row must show the gap's mail sent when the previous session was still running 23 hours ago. The existing rows must keep a user stop, a gap over a day, and a Windows end within a day behaving as before.